Parsing the part options (--every, --at-bookmarks, --parts) asks the caller for a callback that fetches the value from the next argument. That ties these options to one style of argument reading. The option parser is being rebuilt around a single option table that also drives --help. The part options should take a value the caller has already collected, so they fit that parser like every other option.

Today ParsePartOption takes a needValue std::function. For --every and --parts it calls needValue() to pull the value from the next argument when none came after "=". --at-bookmarks never calls it, because its level is optional and only comes after "=". The callback lets the part-option file reach back into the main parser's argument position. That clashes with a table-driven parser, where each OptionSpec records whether it takes a value ("N", "RANGES", or "[=L]") and the generic loop fetches the value before dispatching. I am dropping the callback and checking hasValue in its place, trusting the caller to have already filled value from either "=" or the next argument.

Edge cases: --every or --parts given as the last argument with no value must still produce their help messages. The --parts message appends the bad text only when value is non-empty. --at-bookmarks must not swallow the next argument as its level, so the caller has to treat "[=L]" as "only after =". The header loses its functional include, and its comment needs rewriting. Tests should pin "--every 3", "--every=3", a trailing "--every", "--parts 1-3,7", and "--at-bookmarks file.pdf" keeping file.pdf as an input.